Rendering a timeline to a file accepts any destination. That includes the project file the timeline was loaded from and any media file the timeline reads. When a user picks one of those, the render writes over a file it is still reading, and that file is lost. Such a render should be refused before it touches anything. The user should be told which input file the chosen destination matches.

Today RenderToFile returns -1 when there is no builder. Otherwise it passes the name straight to SetOutputFileName, so nothing compares the destination with the inputs. The manager also has no record of where the project came from. It needs a projectFile member, empty while unsaved. That member serves two purposes: resolving relative media names against the project's folder, and refusing the project itself as a target. I'll put the comparison into a CheckDestination method that RenderToFile calls first, ahead of the builder check. Keeping it public lets callers that delete or create the output before rendering run it too. A clash fails with HRESULT_FROM_WIN32(ERROR_FILE_EXISTS) and records the offending input in destinationClash, so the caller can name that file in the message.

The comparison has to go through IsSameFile rather than a string compare, so differing case, relative paths and other spellings of one file still match. Edge cases to cover are an empty or null name (E_INVALIDARG), an unsaved project with a relative media name, and a source whose name can't be read. Whoever loads or saves the project must set projectFile, and that code still needs a look. Tests should show that the project path and a media path are refused with destinationClash filled in, while an unrelated path passes and leaves it empty.